The main shell window takes longer than it should to first appear. Two things slow it down. Its size, place and z-order are set in three separate moves, and each one is a round trip to the display. The backup options page also builds its whole dialog window at start-up, even though the main menu is the only page that shows first. The window should reach the screen sooner. The backup page should still take its description time stamp and propose its default target as of the moment the program starts.

In onInitDialog the shell sizes itself from the title bar height with MoveWindow, raises itself with a separate SetWindowPos to HWND_TOP, and then calls centreOnScreen. That function reads the window rect back and moves the window a third time. So the window is placed three times, and each move goes to the display. Then both mainMenuPage and backupOptionsPage are created. The backup page's onInitDialog reads timeStampNow and refreshes a DiskMap to propose a target. It needs those values at the start, not its window, but today it can only have them by making the window.

I'll fold the three moves into one call that takes the wanted width and height. Since the size is known up front, there is no need to read the frame back from GetWindowRect. The call works out the centre against SPI_GETWORKAREA, keeps the same clamps to work.left and work.top, and does a single SetWindowPos with HWND_TOP, the size, and SWP_NOACTIVATE. For the backup page, I could defer the whole page, but then the time stamp would be taken later than the start. Instead I'll split the value-taking out into a public takeStartValues. It stores the time stamp in a member and fills diskId, partitionId and imagePath as the old proposeDefaultTarget did, minus the SetDlgItemTextW. The page's onInitDialog then writes the stored stamp and imagePath into its controls whenever it is first created. Whatever shows the page needs to create it on first show, as the other pages probably already do; showPage still needs a look for that.

The benchmark should pin down the start-to-painted-window figure. The pointer needs to rest at a corner so the menu's hover description doesn't skew it. Per-page paint timing should exclude child controls.